The UI check for item views skips any table or tree that elides text in the middle, so truncated column headings in such views go unreported. Headings should still be checked in those views. Only their cells are exempt, since middle elision shows both ends of a cell's text on purpose.

Today itemViews drops a view entirely when its textElideMode is Qt::ElideMiddle, together with views that have no model. The elide mode only governs how cell text is shortened. It does not guarantee that headings fit, so a middle-eliding table with a clipped heading passes unnoticed. I want the exemption to apply only to cells. I'll keep the early continue for a missing view or model. I'll move the elide-mode test so it sits after the heading measurement and before the loop over shownRows. Splitting the function would also work, but moving one condition keeps the heading and cell passes together. I'll reword the comment to say that only the cells of such views are unmeasured.

This will surface new faults, probably in the device manager's added-devices table. That table's headings have to actually fit, and headingWidth has to stop reserving sort-arrow room on sections that don't show the arrow, or the check will give false reports. A test should pin down two cases. A middle-eliding view with a too-narrow heading is reported. A middle-eliding view with long cell text is not.